A kept-alive connection gets a much longer deadline than a fresh one. A client can start its next request, send half a header and then stall, and the server keeps waiting far past the header timeout. The header timeout should apply to every request on a connection, the first and all later ones.

Today, when the session arms a header read, it sets the socket deadline to `idle_timeout` (75 seconds by default) once `served_` is true, and to `header_timeout` (30 seconds) only for the first request. That one deadline then covers both the quiet wait between requests and the arrival of the whole header block. So a kept-alive client that sends part of a header and goes silent gets the idle allowance, not the header allowance. I could keep `idle_timeout` and rearm the timer once the first byte of the next request arrives. That needs a separate read step and adds timer juggling. The simpler fix is to use `header_timeout` every time and drop `idle_timeout` from `Limits`. Its comment then has to say that it also bounds idle keep-alive time. The cost is that idle keep-alive connections now close after 30 seconds instead of 75. That seems acceptable.

Any code that still sets `idle_timeout` will stop compiling. That includes the test that sets `options.limits.idle_timeout`, and other callers probably need a look too. The test should pin down this case: a kept-alive connection that stalls halfway through its second header is cut off at the short `header_timeout`, and the handler runs for none of that second request.